The statement helpers used by the network-lock parameter code all live in a header called LookupSupport. That header is also home to lookup-specific logic, so any code that only wants to run a parameterised query, convert a value, or open a transaction has to pull in lookup code along with it. The name also hides what these callers actually use. The goal is for plain SQL execution, value conversion, transactions and the database error type to be reached through a general-purpose home. The lock parameter listing, data-save-mode listing and save path should behave exactly as they do today.

NetworkLockParameters has three methods that talk to the database. Rows selects room, floor, IP, MAC, lock type, door delay, data save mode and hostility brush card with a WHERE filter on the lock type column. DataSaveModes reads the ID/title pairs. Save checks the door delay and the invalid-card count through NetworkLockRule, then runs an UPDATE keyed on room. All three go through LookupSupport::run, which is why the file includes core/LookupSupport.h. Nothing here uses lookups themselves; the file only needs the query runner. The same dependency shows up in the permission groups service, the common door model and the card-reach code. Those use the run helper, the toInt/toBool converters, the Transaction guard and the DbError type.

The fix is to switch these callers to the general statement header, core/SqlStatements.h, and its Sql namespace: Sql::run in place of LookupSupport::run here. Elsewhere, Sql::toInt and Sql::toBool replace the converters, Sql::Transaction from its own header replaces the transaction guard, and DbError is caught unqualified. I could have kept a using-alias in LookupSupport so call sites stay unchanged. I'd rather change the call sites so the dependency is honest and the lookup header can shrink back to lookup concerns. Whether LookupSupport still re-exports anything, or still has other users, needs a check across the project before I trim it.

In this file the change is mechanical. The SQL text, argument order, bound values and early returns for TextDoorDelayRange and TextInvalidCardCountRange stay the same. Only the namespace and include change, plus reflowed indentation. I need Sql::run to keep the same signature: database, SQL string, optional list of bound values. It should also fail the same way, by throwing DbError. That matters because callers such as TCommonDoorModel::Load catch it. Tests should pin that Rows returns the same ordered rows for a given lock type, that DataSaveModes returns ID/title pairs in ID order, and that Save rejects out-of-range values without writing and persists valid ones.